When the hostel configuration can't be read from the database, the wakeup command ignores the failure and goes on with default settings. For example, the room auto-create override is then taken from those defaults. The command should instead fail for that room and report a database error, so nothing happens on settings that were never loaded.

In CommandWakeup::run, the result of readHostel_ is thrown away. If the read fails, the PLHostel stays default-constructed. The code then builds the GuestRoom from configuration.pmsLink.overrides.enableautocreate.value, so whether a room gets auto-created depends on a default value rather than the server's real setting. The same unchecked call appears in the check-in, move and update commands, and they are getting the same guard. The wakeup command should follow them.

On a failed read I return early, before the GuestRoom is built. I set a REPLY_FAILURE reply through SetReply with TAG_REPLY_ROOM and the room, use the resultText "Database error" like the other commands, and set resultCode to kResultFailed. I'm not adding a retry, because readHostel_ presumably logs the failure with the function and line passed to it. A test should make the hostel read fail and check three things: the failure reply carries the room, the result text and code are as above, and no room is created or changed.